When a clerk adds a fee plan or a reduction, the "from" date starts as today's date. Because of that, a plan or reduction added partway through a month or term misses the bill of the period that is being paid right now. The default start should be the first day of the current period: the first of the month for monthly plans and for reductions, and the first day of the term for term plans. A date the clerk has typed in must not be overwritten.

Right now FeePlansScreen creates the planFrom box with newDayBox and fills it with m_ctx.clock->now().date(), which is today. If the clock says 5 March, a new monthly plan starts on the 5th, and March is probably not billed. I'll work out two dates once: the first of today's month, and the term start from termOf(today).first. The box starts at the month's first day. When m_kind's text changes, I move the date to termFirst for the term kind and to monthFirst for any other kind, which includes once. I only do that when the date still equals one of those two defaults, so a date the clerk chose is kept. I'm not recomputing from the clock inside the handler, because capturing the dates at construction keeps the comparison stable. The one edge case is a clerk who deliberately picks one of those two dates. That choice can still flip when the kind changes, and I accept it. ReductionsDialog's reductionFrom also needs to start at the first of the month.

The test uses a clock set to 5 March 2026. It should check that the plan shows 1 March, switches to 1 February for a term plan, and goes back to 1 March for monthly. A clerk's date of 15 April should survive a switch to term. The reduction should show 1 March.